The POS settings page can change the business date directly. Today the only guard is that no desk is open. A save from one workstation can also overwrite values another workstation changed in the meantime. The business date should be display-only on this page and should move only through the day-end run. A save should write back only what the cashier actually edited.

Right now SavePosSettings trims BusiDate and refuses it unless it is a real yyyy-MM-dd date. When it differs from the stored value, it counts unsettled OPENDESK rows and refuses if any exist. It then writes every entry in Variables, BusiDate included. Two things are wrong with this. The date can move outside the day run. The run's own blocker check (open desks, plus receipts a handover takes) is stricter than this desk count. And every save writes stale copies of fields the cashier never touched, undoing whatever another workstation just saved.

So I drop BusiDate from Variables, along with isRealDate and openDesks. LoadPosSettings reads BusiDate separately so the page can still show it. SavePosSettings takes the loaded settings as well and writes only the fields that differ from them. The validation and the BillStyle check stay as they are. The tests need the new call shape. They should pin that a changed BusiDate on the page still saves fine and leaves the stored date at 2024-05-01, and the three refusal rows for bad dates go away. The BusiDate message constants probably become unused and need a look.